A few lines in this benchmark program run well past the width the rest of the file keeps to: the timing helper's return, the condition that draws the digit's stroke and flag, the lambda that collects JPEG bytes, the PNG and JPEG decode timings, and the final printf of batched results. They are hard to read in side-by-side views and in review. I want them wrapped to match the surrounding style, with no change at all to what the program draws, measures or prints.

The program times decoding a drawn digit from PNG and JPEG, preparing it and classifying it. It prints per-stage milliseconds alone and in a batch of kBatch. Functionally it is fine. The issue is purely layout. Several statements sit on a single long line. MillisecondsPerRun divides the elapsed steady_clock duration by kRepeats all in one return. DrawnDigit tests the vertical stroke and the flag in one if. The stbi_write_jpg_to_func callback does its insert in one line. decodePng and decodeJpeg are each assigned a whole lambda call on one line. The closing printf puts its format string and kBatch on the first line and the arithmetic on the second.

I am re-wrapping these at natural break points rather than restructuring anything. The division by kRepeats moves to a continuation line. The if breaks after the first || so the flag condition reads as its own clause. The insert breaks between the begin and end pointers. The two decode timings break after the equals sign, so the lambda stays intact. For the closing printf I leave the format string alone on the first line and move kBatch down with the other arguments. Splitting the string literal would make the output text harder to search for. I could pull the lambdas into named variables or add helpers to shorten lines, but that changes structure for a cosmetic goal, so I am not doing it. Some lines stay long because their string literal alone is wide, such as the "check:" printf. The "total" printf also stays as is; I leave both.

The edge cases all come down to not altering semantics. The DrawnDigit condition must keep its grouping exactly. The parenthesised flag test stays one operand of the ||, so the same pixels get level 25. In the final printf the argument order must stay kBatch, batched, then the two totals, matching %zu and the three %.3f specifiers. Nothing else in the project should need to change. If the project has a formatter configuration, it is probably worth a look to check that these wraps agree with it, so a later automatic pass does not undo them.

For verification, the program should compile without new warnings. Its check line about agreement with NetworkEnsemble::Evaluate within 1e-9 should still print. The printed report should have the same fields in the same order; only the timing values vary between runs.